Shortcut mode, and the shortcut code around it, still refers to its messages by bare numbers such as 3200, 3201 and 3249. Load and Save report success as an int that callers compare with 0. Trimming the trailing line breaks off a system error text is also written out by hand in more than one place. I want messages named by what they say, success reported as a plain yes/no, and one shared way to get a trimmed system error text. Nothing the user sees should change.

Today NotSavedReason calls SystemMessage only to check whether it is empty, then calls SystemMessageLine, which looks the message up again. SystemMessageLine also has an E_FAIL fallback that this caller can never reach, because emptiness has already been ruled out. LoadFailureText elsewhere trims CR and LF by hand. So I am splitting the helper in two. SystemMessageText only trims the trailing line breaks. SystemMessageLine keeps the E_FAIL fallback on top of it. NotSavedReason then makes a single lookup and still drops to the translated generic sentence when there is no system text. The E_ACCESSDENIED branch keeps SystemMessageLine, so that case still falls back to the E_FAIL text.

CShortcut::Load, ReadIcon and Save become bool. The `shortcut.Save() == 0` test in RunShortcutMode therefore becomes a negation, and I need to check every other caller of Save, Load and ReadIcon for integer comparisons. The numeric IDs move into named constants in a shared message ID header, which this file and main now include. Each constant must map to the same number it replaces, which I need to verify for 3200 and the others.

Tests should pin down these cases:
- A failing HRESULT with a known message gives a reason with no trailing CR or LF.
- A failing code with no system text gives the generic sentence.
- An unchanged shortcut saves as success, and a locked one reports not saved.
- The refusal and unknown-option texts are unchanged.